The encoder's scratch workspace grows on demand. Encode checks its capacity on every call and may reallocate the segmentation table and segments, and a failed allocation makes Encode return nothing. Symbols should instead allocate nothing but their picture: the scratch memory should be made once, on the first Encode, and sized for the largest data that can ever fit a symbol. The stage benchmarks set up this workspace by hand, sizing it to the payload, so they should use the workspace as the encoder now provides it and not size it themselves.

In this benchmark file, `Prepared` builds the pieces each stage benchmark needs. Today it allocates `ws->table` and `ws->segments` itself, sized to the payload's byte count, and sets `ws->capacity`. It then passes the raw pointers through `.get()` to `SearchWithTable`, `BackTrack` and `WriteDataCodewords`. `BM_StageSearch` and `BM_StageCodewords` use the same `.get()` calls. All of this depends on `Workspace` holding unique_ptr buffers plus a capacity field.

That layout is going away. `Workspace` will hold a fixed `table[symbol::kMaxFittingCount]` and `segments[symbol::kMaxSegments]`. The first bound comes from the fact that every byte costs more than 3 bits and no symbol holds more than 23,648 data bits. The second comes from each segment taking at least 18 bits. The encoder's `Reserve` is removed along with the allocation-failure path. So in this file the manual allocation and the `capacity` assignment have to go, and each `.get()` becomes the array itself, which decays to the same pointer type. Simply keeping the old allocation is not possible, since the members are no longer unique_ptrs.

The edge to watch is the segment bound. It holds only for streams that actually fit a symbol. The encoder's fixed-version path therefore has to reject data whose bits exceed the version's data capacity before calling `BackTrack`, and the companion encoder change does that. In `Prepared`, `BackTrack` runs on the payload at the payload's own version. That is probably fine as long as every benchmark payload fits its version, but the payload definitions still need a look. A payload longer than `kMaxFittingCount` would now overrun `table`, where before it simply got a bigger buffer. `ws` is probably heap-allocated somewhere in `Prepared`, since the arrays are large, and that also still needs confirming.

Tests should pin down the encoder's side. Data of exactly `kMaxFittingCount` bytes must still encode or be rejected cleanly, and one byte more must return null. A fixed version too small for the data must return null rather than running `BackTrack`. The worst case for segment count, alternating modes at the largest version, must stay within `kMaxSegments`. The benchmarks only need to compile and keep giving the same stage results.